The SVG path builder in qr_code_svg creates many throwaway temporary strings for every dark run of modules. That is wasteful for large codes. It should append each piece straight onto the output string and produce exactly the same SVG text as it does today.

For each horizontal run of dark modules, qr_code_svg builds one path segment. It starts with "M", then the x offset plus quiet_zone_modules, a space, the y offset, "h" with the run length, "v1h-" with the run length again, and a closing "z". Today this is one long chain of operator+ that starts from a string literal. The first + step makes a new std::string and the later steps append to that temporary, so each run builds a throwaway string before the result is added to svg. A large code has many runs, so this adds up.

I will keep run_text and the std::to_string calls. I will replace the chain with a series of svg += appends, using single chars for the one-letter pieces. This writes directly into the growing buffer. The output must stay byte-for-byte identical: the "M" prefix, the space, the "h", the "v1h-" and the "z" all in the same order. Any existing test that compares the generated SVG should keep passing unchanged.